Building a state from a circuit that contains T-type gates expands its stabilizer decomposition at once. This costs a lot of time and memory even when the caller only wants quadratic queries that the gadget form can answer without the terms. Such a state should hold off on producing its terms until some operation needs them, such as the rank, state vectors, amplitudes, inner products or discards. Every error, result and serialized form must stay the same as with an eager build and appear at the same call, so users see no change in behaviour.

Today QuantumState holds a StabilizerDecomposedState in state_, always built. from_circuit runs StabDecompCompiler::compile right away and pairs the result with a GadgetForm. Every accessor reads from state_: num_qubits, stabilizer_rank, decomposition, write_statevector, amplitude, serialization and the Evaluator. For circuits with T-type gates the compile step is the expensive part, and the gadget form is already enough for many queries. So the cost is paid up front whether it is needed or not.

My plan is to let a state made from such a circuit keep, in place of the terms, the gadget form, a global factor, a maybe_zero flag, and an OperationRecord. The record holds the circuit plus the gates, projections and normalizations applied since. terms_ and record_ become mutable optionals, and exactly one of them holds at any time. decomposition() becomes a non-inline const accessor. When the terms are missing it replays the record and drops it. Because const callers may race, the build takes a mutex with a second check of terms_ inside the lock. The replay can throw std::bad_alloc or stop as Interrupted, and the state must stay unchanged when that happens. I'll document that on the accessor, and add has_terms() so callers and tests can tell which view exists.

Holding a lazy handle inside the decomposition itself would be another route. I prefer the record, for three reasons. It can be serialized, under a new record tag, so a saved unbuilt state stays unbuilt. Clifford gates can be appended to it cheaply. It keeps StabilizerDecomposedState untouched. from_circuit chooses the deferred path only when the circuit has a T-type gate and no CCX; every other circuit compiles now as before. The compiler's check still runs up front, so compile errors come back from the same call.

The Evaluator currently holds a reference to the state. It now has to take a callback that yields the decomposition on demand, along with the global factor, qubit count, term count and gadget pointer. The ranking count needs care. If it came from the actual terms, a state would pick a different method depending on whether it had been built, and results could change by rounding. So when a gadget form exists I rank by resource_rank of its magic count, and by num_pairs of the terms otherwise. num_qubits and global_factor read from whichever view holds. apply_clifford on an unbuilt state validates indices the way the CH form would, records the gate, applies it to the gadget and clears the law cache.

The hard edge case is the zero vector. After an unnormalised projection there may be no terms left, and a decomposition without terms accepts any indices. So an unbuilt state carrying maybe_zero asks the gadget whether its squared norm is zero. If it is, the state builds its terms so they decide what the gate accepts; if not, the flag clears. Projections and global-factor rebalancing have to reach both views, hence project_views and set_global_factor. The serialization side needs record sizing that guards against overflow, a writer, and a length-checked reader that rebuilds gates by kind.

Tests should check several things. For a set of T-gate circuits, has_terms() is false after from_circuit and true after the rank is read. Statevectors, amplitudes, probabilities and exp_values agree with an eager build. Errors from bad indices match before and after building, including on a projected-to-zero state. A round trip through serialization keeps a state unbuilt and gives the same values. Concurrent const reads build the terms exactly once.